Accepting an invitation to a salon takes a seat just as joining does, but today it checks only that the salon is not full. The wanted behaviour is that acceptance meets the same entry conditions as a join. A password salon should take the invitee only when the invitation came from its publisher or seat holder, or when the salon is already open to him. An attendee's invitation should open no password. A salon that needs a certified real name should take only someone who has one. Without this, an invitation lets people around the salon's entry checks.

In acceptSalonInvitation, when the caller has no application that takes part, the only gate before seating him is full(salon). The salon join path checks more: its password cover through uncovered, and realNameAllows. So accepting an invitation skips both, and that is the gap. I want one shared entry check that every way into a salon goes through. The salons side now exposes refuseSalonEntry(world, salon, userId, invitedBy) in place of salonUncovered. I call it before the full check, passing m.value("fromId"), which is the sender as the server recorded it and not anything the caller supplies.

Only a publisher or seat holder (bidUserId) as sender waives the password. The real-name rule applies either way. If someone already holds a row that takes part, he skips the check, as before. Tests should pin down several cases. A publisher's invitation into a password salon is accepted without the password. An attendee's invitation is refused with SALON_PASSWORD_REQUIRED. A missing real name is refused even when the publisher sent the invitation. And the order holds: an entry refusal comes before SALON_FULL.